When mxdev is started without --data, it only works in the current folder. Launched from a desktop menu entry, that folder is rarely the data set, so the program just says there is no data set. It should fall back to a configured data folder (data=DIR in ~/.config/mxdev/mxdev.conf). With --choose-data, it should also ask the user for the folder and remember the choice. When no folder holds a data set, the message should name every folder it looked in.

Today main checks only that an explicit --data folder exists. Without --data, the Workstation is built with an empty data folder, which means the current directory. If indexdef.dbf is missing there, Workstation::start alerts with noDataSetMessage for that single folder. From a desktop launcher that is almost always the wrong place. I want the search to live in a separate DataFolder module, findDataFolder. It takes the current path, whether a dialog may be shown (not in a scripted run), the --choose-data flag, and a chooser callback that wraps a new Ui::chooseFolder. I keep it out of main so the order of the search can be tested without Qt dialogs.

A cancelled choice exits with status 0, since that is not an error. Otherwise I change directory to the folder it found. The list of folders it looked in goes to the Workstation through setLookedIn, so the no-data-set alert can list them all. noDataSetMessage moves to DataFolder and takes a list. An empty list still falls back to the data-set folder alone, so runs with --data behave as before. Tests should pin down: the starting folder wins over the config, the config is used next, a scripted run never asks, a cancel returns early, and the message names every folder searched.